The blocking-wait benchmark reports how long each exchange waits, how many datagrams go out, how many paints happen and the longest gap between paints. It does not show whether the program's own timers fire while an exchange is outstanding. They must not, because timer code running in the middle of an exchange could re-enter the program. The benchmark should make any such ticks visible next to the paint figures.

Today `measure` builds the request, clears `probe.Paints`, starts poking, times `request.Get()` between two `probe.Now()` readings, counts the paints inside that window and prints one line. Nothing in it stands for ordinary program timers. So a wait that keeps painting but also lets every pending timer through would look as good as one that lets only repaints through. I'll put a real `QTimer` in `measure`, at a 5 ms interval, with a lambda that bumps a local counter by reference. A real timer is what program code actually uses, so it tests the right thing, and it is simpler than watching timer events through a filter. The timer is local and goes away when `measure` returns.

The tick count has to be read right after `Get()` returns, before `StopPoking()` and before anything else can spin the event loop. Otherwise ticks from after the exchange would be counted. I start the timer just before the poking begins. Probably nothing runs the event loop between the start and `Get()`, so any tick counted comes from the wait, and the expected figure is zero. The print line gets the count as a new field and is re-wrapped. Separately, the live wait's destructor should clear the blocking-wait observer only when that observer is still its own, since another window may have taken over. That needs a getter for the current observer.